In an amount box or grid column grouped by thousands ("1.000,50"), a "." typed on the main keyboard should stay the thousands point. Today it is turned into the decimal separator unless the edit box is explicitly marked for it, so users get wrong amounts or rejected entries. The field's own description should be enough, whether in a grid or a standalone box.

Right now TqvDBEdit::keyPressEvent treats a main-keyboard "." as a thousands point only when m_puntoDeMiles is set and the decimal separator is something other than ".". Otherwise the key falls through to the usual conversion. The grid behaves the same way: TqvDBGrid::keyPressEvent rewrites every "." or "," typed into a float column that is not already the separator into the separator. Any field whose descriptor says it is an amount grouped by thousands therefore loses its "." unless someone has remembered to call setPuntoDeMiles on the box. I want the field to be enough. I will add one shared predicate, ImporteConMiles, placed with TqvCampo. It checks that the descriptor is a TqvCampo with Tipo qvTipoImporte and SeparadorMiles set, on a Float field, and it returns false for a null field. The edit box ORs this predicate with m_puntoDeMiles. The grid uses it to skip the replacement.

In both places the keypad's decimal key must still give the separator. A "," in the grid must still become the separator. The comments in both headers need to say this. Tests should check that "1.000,50" typed into such a field reads as 1000.5, that a keypad "." produces the separator, and that ordinary float columns behave as they do now.